Rendering large, mostly-ASCII listings with ANSI colour output is slower than it should be. Each character pays for lookups that almost never change the result. Standard input that is already valid UTF-8 is also checked for validity twice per line. I want this fast path to be cheaper without changing a single byte of the output, the control-character pictures, or the one-time invalid-UTF-8 warning.

In TAnsiEmitter::AppendUnit, every unit goes through UnitUtf8 and then ControlPicture. Before it matches anything, ControlPicture checks whether its static picture table has been initialised and then tests the C1 two-byte form and the other cases. Nearly every unit in a listing is one printable ASCII byte, so I'll return early from ControlPicture when the string is a single byte at or above 0x20 and not 0x7F. DEL and the C0 bytes below 0x20 still fall through to their pictures, and the two-byte 0xC2 C1 check is untouched. A lone byte at 0x80 or above also gets no picture now; I believe it got none before either, but I'll confirm against the rest of the function. For the character text, I'll keep a reference to TCp932Utf8Table::Get() in a new characters_ member, set in the constructor, and call Lookup directly for non-cluster units. Clusters keep using unit.Utf8. The header needs that member. UnitUtf8 probably fetched the table on every call.

On input, the reader already calls FirstInvalidUtf8 on each line until it has warned, and UnitTextFromUtf8 then scans the same line again. I'll split out UnitTextFromWellFormedUtf8 so that lines the reader has just proved valid skip the second check. Invalid lines still get the warning, with its offset, once, and U+FFFD replacement.

Tests should pin identical ANSI output for printable ASCII, C0 controls, DEL, C1 characters and clusters. They should also confirm a single warning and U+FFFD for bad input, and unchanged units for valid lines.